I want to rehearse a match with the display monitor when no scoreboard hardware is attached. Right now, if no serial port is open, the monitor shows nothing useful, because only bytes actually written to a port reach it. While the port is closed, the monitor should show on every tick exactly what an open port would have been sent once the display is switched on, so operators can practise and check layouts beforehand. The closed port's own transmission must stay blank: nothing goes to the device, and the output lines the log reads stay empty.

Today `Composer::checkAndOut` starts every tick with four blank fields. It fills in the scoreboard fields and runs `specialOutput` only when `live` is true. If `SpecialOutput` is not set, it builds the text with `frames::scoreboard`, then copies the fields into `OutLine[1..4]` and the text into `OutLine[0]` before sending. In the app, the monitor is fed through `TappedSerialDevice`, which calls `monitor.written` on real writes. With the port closed, `live` probably stays false, so the composed text is blanks and nothing reaches the monitor. That is the gap.

I could fake writes into the device when the port is closed, but that breaks the meaning of "closed". The device would see traffic, and `OutLine`, which the log reads, would stop being blank. I would rather give `Composer` a `std::function<void(const QString&)> rehearse` hook that `main` wires to `monitor.rehearsed`. When a hook is set, the port is closed and `Displ` is ticked, I compose as if live: scoreboard fields plus `specialOutput`. I hand the resulting text to the hook. Then I restore the closed-port state by clearing `SpecialOutput` and rebuilding blank fields and a blank scoreboard frame with `f.Brightness`. After that the usual copy into `OutLine` and the send run unchanged. If the port is closed but `Displ` is not ticked, the hook still gets the ordinary blank frame, so the monitor mirrors a dark display rather than going stale.

Some edge cases need care. `specialOutput` may change the local brightness and set `SpecialOutput`, so the reset has to undo both. That is why the blank frame uses `f.Brightness`, not the local value. A port that is open is untouched, because the new branches all require `!f.PortOpen`. With no hook set, for example in existing tests or a headless run, behaviour stays as before. The hook gets a `QString`, not bytes, so the consumer has to encode it the way the port would, as Windows-1252, before decoding.

The line-decoder tests currently drive the form by string names such as `QStringLiteral("br_med")`, and `click("HLProgr", 16)` for the indexed program button. Elsewhere the pty test is moving to `p.click(p.form.OpenOutput)` and `p.type(p.form.Pkt_l, …)`. So I switch every call in this file to pass the form members directly, and `*d.p.form.HLProgr[16]` for the program button. This probably depends on `Program` offering member-based `click` and `type` overloads. I still need to check that they exist and that nothing else uses the string forms. It also means a misspelt control fails at compile time instead of at run time.

The new test uses a plain `Desk` that never opens the port. It captures the rehearsed text through the hook, clicks `Displ`, types 3 into `Pkt_l` and ticks. It then feeds `toWindows1252(rehearsed)` into a fresh `LineDecoder` at time 0. It checks that `visibleRows` gives "Heim      Gegner" over " 3    20:00   0 ". That proves the rehearsal is a real frame the decoder reads the same as wire traffic. The same test also has to show the closed port stays closed: `d.device.writes` is empty and `OutLine[1]` is eight spaces. That pins the reset branch.

Besides the composer header and source, `main` needs the one line that connects the hook to the monitor, and the monitor needs a `rehearsed` entry point. This test file also needs the Windows-1252 header for the encoding.